The dated line editors for the measurement book sheets (the L×B, L×H and Nos-only ones) don't match how those sheets are entered. Today the description comes before the date, the Nos field sits at the very end after the sizes, the text fields take any length, and each size drop-down opens with a blank entry. A dated editor should show the date first, then the description, then Nos, then the sizes. The description and Nos should be capped at 50 characters, and the size lists should have no blank choice. Undated editors must keep their current layout.

Right now `LineEditor::design` always places `Label1`/`txtDesc` on row 0. When `cfg_.dated` is set it puts `Label6`/`dtpdom` on the next row, then one row per size key in `cfg_.sizes`, then `Label2`/`txtNos`, and finally the OK/Cancel buttons and the hidden `lblSrow` one row further down. Tab indexes come from the row (label `2 * row`, box `2 * row + 1`), so tab order follows the layout. For a dated editor that puts the date second and Nos last. Every size combo gets the full `dimensionList()`, and nothing sets a maximum length on the text boxes. The date picker gets "dd MMMM yyyy" only as the text passed to `build`. I should probably check how `build` handles that for a date control.

The measurement book editors (`frmEdLBMB`, `frmEdLHMB`, `frmEdNosMB`) are all dated, and they are the only dated editors I'm aware of. The measurement book sheet is also starting to save for real now, with `MDate` stamped, no need for an existing work row, and undated stored rows kept. So these editors need to behave the way that entry is done: date, description, Nos, then the sizes. The inputs also need to be bounded, and the size pick should be required, with no empty option.

Each row is the same label-plus-box pair, so I'll pull it into one local lambda, `field`, that builds the pair at the current row and advances `row`. With that, the order is just a sequence of calls with a few `if (dated)` branches. The alternative is to keep the hand-written `build` blocks and patch row numbers for each case, which is how the ordering got tangled in the first place. Because `field` increments `row` after every pair, the buttons belong at `top(row)`, not `top(row + 1)`. The client height follows the same change. The spacing below the last field stays what it is today, because today Nos sits at `row` and the buttons at `row + 1`. The date format then needs to go through `dtpdom.setCustomFormat`, since `field` gives the box no caption.

For the size lists I'll copy `dimensionList()` and, only when dated, call `removeFirst` before `AddItems`. The helper returns a fresh list each time, so nothing shared changes. I'm assuming its first entry is the empty one; that needs confirming in the helper. Both text boxes get `setMaxLength(50)`, but only when dated. Undated editors keep unlimited input, the blank size item and their order of description, sizes, Nos. Those editors are already in use, so changing them isn't part of this.

Edge cases. `frmEdNosMB` has an empty `sizes` string, so the loop adds nothing and its layout is date, description, Nos, buttons. Anything that reads these controls by name or index still finds the same names (`Label6`, `dtpdom`, `Label1`, `txtDesc`, `Label2`, `txtNos`). Only their tab indexes and positions move. The grid code that fills and reads the editor should be checked for any assumption that the blank size item exists at index 0 in the dated case. Selecting an old "-" value might now fail to match.

A test should build one dated editor with sizes and check several things. The tab indexes should run date (1), description (3), Nos (5), then the size boxes. Both text boxes should report a max length of 50, and each combo's count should be one less than `dimensionList()`. It should also build an undated editor and check that description, sizes, Nos keep their old indexes, that there is no length limit, and that the combos hold the full list. The Nos-only dated editor's client height should leave the buttons directly below `txtNos`.